When the program is ending, whether for a termination signal or File > Close, it waits for queued mails, and sometimes for restores, without serving events. A SIGTERM, SIGINT or SIGHUP that arrives during such a wait is never logged, so the event log does not show that the request came. Once the last save is done, the default signal actions come back while windows and the form are still being torn down. A signal then kills the process by signal, and a service manager sees an abnormal death. Every request should get its line, and a late signal should end the program with 0.

Today the notice installs a handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte per signal into `g_pipe`, and a `QSocketNotifier` on the read end emits `received`. `endProgramForShutdown` then saves, calls `WaitForQueuedMail`, keeps the end turn and exits every event loop with 0. `FormClose` does the same tail. The notice's destructor puts `SIG_DFL` back for all three signals.

The gap comes from the waits. The mails' wait and the restores' wait serve no events, so the notifier never fires during them, and the bytes sit in the pipe. After `end.keep()` and the exit, nobody reads them, and those requests leave no line. After the destructor, a signal that arrives during teardown takes the default action and kills the process. Simply keeping the handler would not fix this, because with no event loop the byte just lands in the pipe. A teardown that hangs could then not be stopped at all.

I want one shared tail for both ends, a `FinishEnd` on the form. It waits for the mails first. Then it asks the notice to hand over whatever is waiting, and saves the event log again if anything was taken and logging is on. Only after that does it keep the turn and tell the notice the last save is done. The form reaches the notice only through two `std::function` hooks that `wireShutdownSave` sets. I clear them when the notice is destroyed, so a form that outlives its notice never calls into a dead object. Each byte taken is emitted as `received`. On a direct connection that re-enters `endProgramForShutdown`, which inside a running end only refuses with its line, so every late request is logged by the path that already exists.

Two alternatives are worth rejecting. I could drain the pipe until it is empty, but signals that keep coming could then hold the end forever. So `takeWaiting` asks `FIONREAD` how much is there now and reads only that much with a non-blocking `recv`. Using `recv` assumes `g_pipe` is a socket pair, which fits the sockets header already in use, but I should confirm it. The other option is to process events during the waits, but those waits avoid serving events on purpose.

For the time after the last save, a volatile `sig_atomic_t` flag changes the handler. Once it is set, the handler calls `_exit(0)`, which is async-signal-safe, and the destructor leaves the handler installed. `endSaved` sets the flag before it takes the pipe once more. A signal that arrives before the flag is set has already written its byte and is received. One that arrives after it ends the process with 0. The lines received in that last take come after the final save, so they are probably written the way any request after an end's save already is, and I should check that. The constructor resets the flag, because the flag is global and a second notice in the same process, such as in tests, must start clean.

Tests should run the program's real start and end in a child process, which is why the startup path needs the rebooter injected. They should pin down several things. A signal sent during the mails' wait leaves its refusal line in the saved event log. A signal during teardown gives a normal exit with code 0, not a death by signal. The count of "Save data due to Windows Shutdown" lines matches the number of signal ends, and File > Close adds none.